Placed dialogs work out where to sit from a screen measured in twips, but nothing derives that measurement from the real screen. On monitors that are not 96 dpi, or when the window is on another screen, centred dialogs land in the wrong place. Dialogs should be placed using the actual screen the window is on.

The placement helpers here, such as centredEdge, take screen and window extents in twips and return half the screen less half the window in single precision. The ScreenTwips struct defaults its per-pixel factors to 15, which is 1440 twips per inch at 96 dpi. Nothing in this file builds a ScreenTwips from a live screen, so callers probably fall back to those defaults. That is wrong whenever logical DPI differs or the window's screen has a different size.

I'll add a free function that takes the window, asks QWidget::screen() for its screen, and divides 1440 by logicalDotsPerInchX and logicalDotsPerInchY separately, since the two axes can differ. It multiplies the pixel width and height by those factors. I keep the factors as doubles and narrow only the extents to float, matching the struct and centredEdge. I use logical rather than physical DPI because that is what Qt's layout works in. Callers that build a ScreenTwips by hand still need to be found and switched over. A test should pin that 96 dpi gives 15 twips per pixel, that 120 dpi gives 12, and that the extents equal pixels times those factors.